The audio tests include their shared WAV helper header by bare name, while the other test helpers are included under "support/". With the helper now in the support folder, every audio test, including the WAV decoder test, should include it by that path and still build. While touching the decoder test, the "extensible with an unknown sub-format" case should be easier to read.

The WAV decoder test includes "audio_test_wav.h" directly, but the helper now sits beside the other test support code. The channel, sound, device and wave-output tests all need the same edit, so I switch each one to "support/audio_test_wav.h", placing it after the "mojo/..." includes everywhere except the device test, where it comes first. Nothing else in this file depends on where the header lives. Those sibling tests are also changing so that their driver settings hold with the audio device opened once per process, but that does not affect the decoder test.

In RefusesWhatItDoesNotTake, the unknown sub-format case is built by calling replace(26, 1, "\x01") on the temporary that ExtensibleFormat(1, 2, 22050, 16) returns, deep inside the Case initializer. That works, but the reader cannot see why byte 26 is the one being changed. I build the bytes once, before the table, as unknownSubFormat, and set unknownSubFormat[26] = '\x01'. A comment says that this byte belongs to the sub-format GUID, just after the format tag, so the GUID no longer matches the standard one. The table entry then just wraps it in Chunk and Riff. The case still expects the decoder to refuse the file, as every case in this table does. The other cases, such as "extensible compressed" and the sample-rate bounds, stay as they are. Because the test compares the same bytes as before, what it checks does not change.